Settings files that Windows Notepad saves as "Unicode" (UTF-16 LE with a byte order mark) or as UTF-8 without a mark are not read correctly. Today only a UTF-8 mark is recognised, and everything else is taken as Windows-1252. The result is garbled names and keys, and files that get rewritten in a different form. Such files should be read correctly and written back in the encoding they came in.

At present the ini file's boundary only checks for a UTF-8 byte order mark. It strips the mark for reading and puts it back when writing. Everything else counts as Windows-1252. I want to decide the encoding once, next to the Windows-1252 helpers, in a new ErkenneKodierung that returns one of four cases: Windows-1252, UTF-8, UTF-8 with a mark, or UTF-16 with a mark. The ini code can then pick its conversion from that result.

The order of checks matters. The UTF-8 mark comes first. Next is the UTF-16 LE mark 0xFF 0xFE, but only if the rest is well-formed UTF-16. That means an even byte count, every high surrogate followed by a low one, and no lone low surrogate. Otherwise a Windows-1252 file that happens to begin with "ÿþ" would be misread. I check the pairs on the raw byte pairs rather than building a QString, because the file can be large.

Last comes plain UTF-8. A pure-ASCII file is the same in both encodings, so it stays Windows-1252, and UTF-8 is chosen only when some byte has the high bit set and isValidUtf8 holds. I OR all bytes together so the loop has no branch per byte.

Tests should cover a round trip for each encoding, both unchanged and after editing keys. They should also cover section and key lookup beyond ASCII regardless of case, and a character outside Windows-1252 turning into "?" only in the Windows-1252 case.